When I start an interactive session with a bare output name such as "bare-out.wav", the processed file should land in the folder I started the session from. Today nothing pins that down. If a file dialog, or anything else in the session, changes the current folder before I press Process, the corrected file may end up in that other folder. It should always go to the starting folder, and the session should report that full path as the saved file. This matters because people lose their output when it turns up somewhere unexpected.

The session takes its output name from `host::SessionSettings::output` and reports what it wrote through `savedFiles()`. Nothing I have checks how a relative name is resolved. It is probably passed through as given, so the operating system resolves it against whatever the current directory is when Process runs. On Windows that folder can move under us: a common file dialog can leave it pointing at the last folder browsed, and so can a plug-in or any other part of the session.

The fix I want is to fix the meaning of a relative output when the session starts. `InteractiveSession::create` is the natural point, because the current folder there is still the one the user launched from. I could instead try to stop every dialog from changing the current directory, or restore it before each save. That is fragile, though, because any future dialog or the loaded plug-in could still move it. Resolving once, early, makes the answer independent of later changes. An absolute output should stay exactly as given. What `savedFiles()` reports should be the resolved full path, so callers see where the file actually went. I still need to check whether other places read `settings.output` directly and would need the resolved form too.

The test needs to reproduce the real sequence. It creates two scratch folders, makes the first current, creates the session with a bare output name, and opens the input and the window. Then it switches the current directory to the second folder, as a dialog would. From there it drives the normal flow: `tellFiles`, a click on the editor display if the editor is open, pumping until an outcome exists and no request is pending, and then a click on the Process button. It then asserts that the first saved file equals the starting folder plus "\\bare-out.wav", that this file reads back as a valid WAV, and that no such file exists in the other folder.

The plug-in path has to be absolute and built from the original directory. Otherwise changing the current folder would break the load. The original directory must be restored after the session scope ends and before the file checks, so later tests are unaffected. Cleanup removes the output, the input, and both scratch folders.